The resize tool writes photos that the decoder had to patch up, with only a warning, and users have no way to make such a photo fail the run instead. Its help text also says nothing about how it reacts to SIGINT, SIGTERM and SIGHUP, nor about runs whose outputs would overwrite their own inputs. The wanted result is a `--strict` option that fails damaged photos, plus help text that documents these behaviours, including the 128+N exit status.

Right now parseOptions knows only a few flags that take no value, such as -q/--quiet, before it reaches the value options like --width. A damaged photo is written with a warning and nothing lets a user opt out of that. I am adding --strict as a long-only flag with no short form, handled the same way as --quiet: it sets options.strict and continues. The Options struct needs the new field, default false, and the resize path has to check it and fail the photo when the decoder reports a repair. Both of those probably live elsewhere and still need a look.

usageText also has to describe how the tool behaves now. Stop signals end the run and leave only complete outputs. A run whose outputs would replace one of its inputs, or each other, writes nothing. The exit status gains 128+N for signal N, which matches the _Exit(128 + got) in the signal watcher. Tests should check that --strict parses as a flag and not as a value option, that it turns a patched-up photo into exit 1, and that the help text lists the option.